The settings code lives under a "registry" name: its include path, its namespace and every caller. Yet what it actually does is keep the screensaver's values in a file under the user's config folder (XDG_CONFIG_HOME). The name suggests a Windows-style registry, which misleads anyone reading the settings code, the tests or this fuzz target. I want the module known by a storage name, at both the include path and the namespace, with every caller moved over. Behaviour must not change. Reads, one-change writes, key files and error reporting should all work exactly as now.

Right now this fuzz target includes "platform/registry/Registry.h" and speaks only through the registry namespace. LLVMFuzzerInitialize points XDG_CONFIG_HOME at a temporary folder and takes gFile from registry::KeyFile(kKey). Each input then becomes the key file. If the key opens, ReadAll records every integer and string value except RSS_Url, or the ERegistryException text for any value that fails. The target then writes RSS_Url through registry::WriteValues. When that write succeeds, it traps unless the key reopens, RSS_Url reads back as written, and every other value reads as before. All of these checks stay as they are. Only the module's path and namespace move.

The problem is naming. The file-backed store is called "registry", which describes where the design came from, not what it does. I'm renaming it to platform/storage with namespace storage across the tree. That covers settings, its header, the settings tests, the config dialog and this fuzzer. Other module paths in the tree (engine and the old vcl folder) are being tidied in the same pass. I considered keeping registry as a namespace alias for old callers. I decided against it: two names for one module would leave exactly the confusion I'm removing, and every caller is in-tree anyway.

The inner names stay as they are: TRegistry, ERegistryException, KEY_READ, KEY_ALL_ACCESS, NamedValue, WriteValues, WriteResult, Existing and KeyFile. Renaming those would spread the change into every expression, and the namespace alone already fixes how the include path and qualified names read. Comments that point to registry::WriteValues need updating as well, or they will point at nothing. Whatever lists the module's source folder in the build probably needs the new path too. I still need to check that before relying on it.

There is no new behaviour to test. The bar is that the settings tests and this fuzz target build against the new header and namespace, with their checks left unchanged and still holding. For the fuzzer, that means a successful write keeps every other value, reads back the written URL, and leaves a file that reopens.